This header has two formatting slips. The comment after `kIso2022Jp` does not line up with the comments on the neighbouring enum lines, and the first line of the `DecodeTextFile` declaration runs longer than the project's line width. Both should be brought into the house style so that a formatter run leaves the file alone. The declarations must mean exactly what they mean now.

The header declares the `Encoding` enum and `DecodeTextFile`. Its comment columns are a little uneven: `kNoEncoding = 0,` carries two spaces before its comment, but `kIso2022Jp = 1,` has one fewer character before the `=`, so it needs three spaces to bring its comment into the same column. The `DecodeTextFile` prototype also puts the path, the text buffer and the `source` default on a single over-long line. I'm going to re-wrap it so that `path` and `text` sit on the first line, `source` and `line_break` with their defaults on the second, and `detected_line_break` on the third. Every parameter keeps its type, name, default and `noexcept`.

Other files are being reformatted the same way, with long conditions split and includes sorted, so this is probably one pass of the formatter over the tree. I'm doing it by hand rather than changing the declaration's shape, because callers pass arguments by position and the defaults have to stay exactly as they are. There is nothing to test beyond a build and checking that the formatter reports no further changes for this file.